Start-up waits too long on module and worker threads that report ready almost at once. Each wait for another thread's state sleeps in fixed 10 ms steps, and every oversleep delays the first screen. These polls should notice the change within a fraction of a millisecond, while still keeping their overall time limits.

Today the start waits in the RP, SVC and TPEG modules loop on a state with a flat 10 ms std::this_thread::sleep_for. Each loop keeps its bound by adding 10 to waitedMs. EngineModules::StartAll naps waits.pollMs (10) through StartupStop::Nap, and that goes through Event::Wait, which only takes whole milliseconds. The threads usually flip the state well inside a millisecond, so almost every wait costs a full nap. Simply lowering the nap to a constant tiny value would make long waits spin. So I want naps that start short and double up to a cap. That means a small class in the platform layer beside Event, with a first nap of 50 µs and a default cap of 1 ms. It also needs a microsecond Event::WaitFor so Nap can take that resolution. Wait then becomes a wrapper around WaitFor.

Counting waitedMs no longer matches the time actually slept, so each module loop keeps its own deadline on steady_clock instead. ModuleWaits::pollMs becomes the cap, and its value drops to 1. The edge cases are the cap itself. A cap below the first nap must start at the cap. A zero cap must clamp to 1 µs, or the poll would spin. A table test should pin down the nap sequences for a cap of 1 ms, 300 µs, 20 µs and 0.